Items can't be dragged out of the pak window into a file manager or another program. Only the window's own views understand the drag, so dropping it on the desktop does nothing. Worse, if two copies of the program are open and names are dragged from one pak to the other, the receiving window treats them as entries of its own pak. It should instead receive the actual files. Dragging out should hand over real files, extracted only when a drop asks for them. Separately, the file list needs to support filtering and find-in-pak.

Today the drag models build their mime data from the pak names alone: `pakdrag::Encode` takes just the names and the tree flag, and `supportedDragActions` offers only `Qt::MoveAction`. That works inside the window, where `HasPakNames` sees the private pak-names type and the drop becomes a move. Outside, nothing is offered that another program can read. Most file managers also expect copy, so a move-only drag is likely refused there. On the receiving side, any data with the pak-names type counts as ours. So names from a second running instance would be applied to the wrong pak.

My plan is for `Encode` to take the `PakSession` and return a mime subclass that advertises `text/uri-list` but only extracts when that format is retrieved, via a session call along the lines of `ExtractForDrag`. Extracting up front when the drag starts would cost time for every internal move. It would also leave files on disk that our own drop handler might then import back. Because our window never asks for URLs when pak names are present, doing it lazily and once per drag avoids both problems. The session pointer goes into a `QPointer`, so a drag that outlives the session simply yields no URLs. `supportedDragActions` gains `CopyAction` so outside programs can accept the drag, while drops inside still move.

To tell our own drags from a foreign instance's, I add `kPakSourceMimeType`, carrying the process id. `HasPakNames` then accepts pak names only when the source is absent or matches our pid. Treating an absent source as ours keeps older or internally built mime data working. A foreign drag falls through to `hasUrls()`, so `CanDecode` should go through `HasPakNames` instead of checking the format directly. I also forward-declare `pakfiles::NamePattern` and declare `RowMatches` and `RowOfRecord` on the list model. These serve the new filter action and the find-results window, which maps a record back to a row in the list. For folder rows, `RowMatches` should count a match anywhere below the folder.

Tests should check several things:
- Encoded data carries our pid.
- `HasPakNames` is false for a different pid and true when there is no source at all.
- `CanDecode` still accepts a foreign drag through its URLs.
- Extraction happens only on a `text/uri-list` request, and only once.
- `RowOfRecord` returns -1 for a record that isn't listed.